Running with a config option that shows a picture only every N frames still sends every frame's drawing to OpenGL. Frames without a picture should still run their full game effects, animations included, but skip the GPU work, so such runs go faster than real time.

Today GlRenderDevice sends every draw, clear and flush to OpenGL whenever ok_ is set. Application::Render always clears, draws and presents whenever it has a device. A frame that won't be shown still costs full GPU time. I can't just skip Render on those frames, because the drawing pass itself moves things: the bug, the value glides and the screens' animations all advance while drawing. So the pass has to run, and only the GL calls should go. I'm adding a discard switch on the device. When it is set, DrawTriangles still validates its input and returns kFail on bad data, but then returns 0 before batching. Clear returns early too. Nothing gets batched, so Flush should have nothing to send, and Present's handling under the switch still needs a look.

Render sets the switch from !PictureShown() at the start and clears it after Present, so nothing after the frame is left discarding. The config value has to be passed through MakeDisplayOptions as framesPerPicture. A test should check that discarded frames issue no draw calls, so DrawCallCount doesn't rise. It should also check that animation state matches a run where every frame is shown, and that invalid input still returns kFail while discarding.